The program cannot read or write registry values for the current user. Because of that, MainFrame's "Open Editor" setting is always forced to its default of 1, and other per-user settings such as field colours have nowhere to persist. We want current-user values stored in the per-user store and kept with their type, string or DWORD, with names matched regardless of case. HKEY_CLASSES_ROOT stays unsupported: reads from it come back empty and writes to it fail.

Today MainFrame::Setup simply sets openEditor_ = 1, with a comment explaining that the per-user store has no registry read. The store already persists the drag setting through rt::PutIni into an ini file under UserStoreFolder(). The simplest fit is to back the registry with another ini file in the same folder, registry.ini, using one section per root and key. That avoids inventing a second storage format. The cost is that a REG_DWORD comes back as decimal text, which callers such as Setup must convert with rt::TextToLong. Case-insensitive value names probably come from the ini layer, and the test should check that this holds.

On writes, DWORD text that is not numeric must be rejected and leave any old value untouched. An empty value name is refused, and so is any type other than REG_SZ or REG_DWORD. The folder may not exist yet, so it has to be created before writing. The test reuses the WinDrag fixture for its private store. It should check that a read on a fresh store is empty, that a DWORD round-trips, that a lowercase name lookup works, and that another key is kept separate. It should also check that a bad DWORD write fails without changing the stored value, and that HKEY_CLASSES_ROOT writes fail while its reads return empty.